The port list in the settings dialog always starts with four made-up entries, COM1 to COM4. These mean nothing on this machine, and the real serial devices come after them. The list is fixed, so a device that the /dev scan misses, or one with an unusual path, cannot be chosen at all. The port box should show only the serial devices that are actually present. It should also accept any typed path. When no device is found, it should say so and show where the user can type one, instead of looking empty.

Today run_settings_dialog fills ui.port with a fixed list of "COM1" to "COM4" followed by whatever serial_devices() returns. serial_devices() lives in this UI file and is declared in its header. It lists /dev entries matching ttyS*, ttyUSB* and ttyACM* as system files, sorted by name. The combo box is not editable, so the only way to reach a path outside that list is for it to already be the stored port_name. Even then setCurrentText on a non-editable combo box does not select a missing entry. The four COM names are placeholders carried over from a Windows naming scheme, and the existing comment already admits that device paths do not fit that scheme.

I want the list to contain only real devices. I also want to move the discovery out of the UI layer, into the config layer as ListSerialDevices() in config/serial_devices.h, returning std::string. Keeping the scan next to PortSettings means non-Qt code can use it and test it without a QApplication. So I delete serial_devices() from this file and from its header, along with the QDir include. I then convert each entry with QString::fromStdString when adding it. Before deleting it I need to check that nothing else calls serial_devices(). The new function also needs an implementation and probably a build entry, because it is a new file.

Next, I make the combo box editable so any path can be typed. I set QComboBox::NoInsert so a typed path does not get added to the list as if it had been discovered. The list stays a record of what the scan found, and the typed value is still read back as the current text. I set a placeholder on the line edit saying no serial device was found and asking for a path. The placeholder only shows when the text is empty. With setCurrentText applied after the items, a stored port_name that is not in the list now appears as editable text, which is the behaviour I want.

Edge cases. With no devices found and an empty port_name, the box is empty and the placeholder shows. With devices present but port_name empty, an editable combo box probably selects the first item, so the placeholder will not appear. That is acceptable. A stored "COM1" from older settings still shows as text and is not silently dropped. I need to check that the accept path reads currentText() rather than currentIndex() for the port, since an index no longer identifies a typed entry. That code is further down the function and needs a look.

While I am in the file, I also wrap a few long lines: the has_space error message, the pidBase and compressionLevel fill_combo calls, and the product-type and NumberView lines in the accept handler. These wraps do not change behaviour. They match the line length used in the other dialog files being reformatted alongside this one.

Tests should pin down ListSerialDevices: only entries matching the three patterns, full /dev paths, sorted by name, and an empty result when none exist, ideally against a temporary directory if the function can take one. For the dialog, a test should check three things: no COM placeholders appear, a typed path survives accept into port.port_name, and the box is editable with the NoInsert policy.